Using the playlists from the keyboard goes wrong. When a new song starts, the selection and the keyboard cursor jump to it, so a user who has moved down to another row and presses Delete removes a row they never chose. Delete also does nothing when no row is selected, even though the keyboard is on one. There is also no way to reorder entries from the keyboard. Delete should remove the selected rows, or else the row the cursor is on. Alt+Up and Alt+Down should move the chosen rows one place, as dragging within the page does. The rows should stay chosen afterwards so the keys can be pressed again.

Today `DeleteSelected` removes only the selected rows and renumbers every page except the list. With nothing selected it has nothing to act on, even though the focused row is what the user is looking at. The views will now send Delete, Enter and Alt+arrow keys to the model. So I need a Delete entry point that follows the same rule as `ChosenRow`: the selection, else the focused row. It then goes through `takeRows` and `Renumber` exactly as `DeleteSelected` does. The cursor-held part, where a song change leaves the selection alone, is handled separately.

For Alt+Up and Alt+Down I don't want a second move algorithm. `MoveSelected` already moves the selection before a target row, or to the end for -1, and keeps it selected. So `MoveChosen` only has to pick the target. Going up, the target is the row above the first chosen one. Going down, it is the row two below the last chosen one, or -1 (the end) when that row is at or past the count. At the top or bottom the call just returns. If nothing is selected, I select the focused row first so the existing move sees it. I treat `SelectedRows` as ordered, so front and back are the extremes; that probably holds, but it deserves a check.

The list is the awkward case. `MoveSelectedTemp` inserts copies and removes the originals, and it leaves the copies unselected, which breaks pressing the key twice. I'll add a flag, off by default so drag and drop behaves as before. When the flag is set, the copies' block is selected, starting at the insert point minus the originals that were above it. If the focused row was among the moved rows, the focus goes to the matching copy. The connection code then scrolls to the current index.

Tests should cover these cases. Delete with nothing selected removes the focused row. Repeated moves keep the row selected and the page renumbered 1 to 5. A move at the top is a no-op. On a four-row list, moving row 1 down twice leaves it last, selected and focused.